The main window's code uses cryptic member names that make it hard to follow: the search-folder edit box is called `de`, its change handler `deChange`, the scratch icon used for counting is `_FIcon`, and the examined-name set and module string list are `sl` and `rl`. Some parameters still carry an `A` prefix, such as `AFiles`. The window should read clearly, with names that say what each member holds. Behaviour must not change at all. In particular, the search folder users typed in earlier must still come back after a restart.

The window setup creates two `TKIcon` objects. `FIcon` holds the icon on display. `_FIcon` is only a scratch object that `CountFileIcons` fills while rows are added, both in `AddFileRow` for dropped files and during a search. `sl` stores the names the search has examined, and `rl` stores the string resources of the module on display. The header comments are the only place that explains `sl` and `rl`. At the call sites the names say nothing, and the leading underscore in `_FIcon` is an unclear convention. The folder edit `de`, with `deChange`, gets its text from the shell tree double-click, the browse action and the saved layout, so that one cryptic name is spread across several places.

I'll rename these members to the `F`-prefixed style the class already uses for `FIcon`, `FIconCount` and `FThumbIndex`. `_FIcon` becomes `FCountingIcon`, `sl` becomes `FExaminedNames`, `rl` becomes `FModuleStrings`, and `st` in the search code becomes `FSearchStartTicks`. Widgets follow the existing control prefixes like `ePath`, `cbMask` and `bSearch`, so `de` becomes `eSearchFolder` and its handler `eSearchFolderChange`. The `A` prefix goes from parameters, which means `FormDropFiles(const QStringList &Files)` here and `DisplayFile`'s parameters elsewhere. I'll keep two icon objects rather than fold counting into `FIcon`. Counting loads into the scratch object, so sharing one would overwrite the icon on display.

The one trap is the widget's object name. The layout persistence registers the edit with its "Text" property. It is probably keyed by the Qt object name, so I leave `setObjectName("de")` as it is. Renaming it would probably make a saved search folder disappear for existing users. Only the C++ identifier changes.

These renames touch the header and the search code as well as this file: the member declarations, the `deChange` definition, `bSearchClick`, the `eventFilter` Enter check, the `FindFile*` callbacks, and the display code that uses `rl`. I'll change them all at once so everything builds. A few lines get longer and need rewrapping, such as the `addAction` call, `getExistingDirectory`, and the elapsed-time formatting. That is formatting only. In the icon view code, the same pass can also replace the two nested load-by-index-then-from-file fallbacks with one shared helper. The outcome there stays the same: a thumbnail click that fails to load keeps the image list as it was, and the 32-bit check returns false.

Edge cases to keep as they are: `FormCreate` still clears the examined names and module strings on start. The search-begin handler still clears the examined names only when `cbxClear` is checked. Pressing Enter in the folder edit or the mask edit still starts a search only if `bSearch` is enabled, which happens only when the folder text names an existing directory.

A test should check that the search folder saved before the rename comes back after a restart. It should also check that double-clicking a shell tree folder fills both the search folder edit and the path, and that the browse action sets the edit. The search button should enable only for existing directories. Dropped files should get rows with correct icon counts, without disturbing the icon shown in the image list.